The uploader is meant to run entirely on its scheduler's worker queue; only the pending-request mark may be read from other threads. Today just a few entry points (updateSchedule, uploadData, the network completion handler) assert anything about their thread. They only ask whether they are on some background thread, not on this scheduler's queue. The rest, including the plan-cache notes from the event road and the suspend/resume and bundle bookkeeping, check nothing. A call from the wrong thread can quietly race on the plan cache or upload state. Every uploader worker-queue method should confirm it runs on its own scheduler's queue.

The uploader's header already says it runs on the worker queue only, except for the pending mark, which is an atomic. The code enforces far less than that. updateSchedule, uploadData and networkUploadCompletionHandlerWithResponse call the static APMScheduler::checkOnBackgroundThreadWithMethodName. From its name, that probably only tells the main thread apart from everything else. Any other thread would pass it, including one belonging to a different scheduler. Every other method checks nothing: hasDataToUpload, nextUploadingTime, sendRequest, suspendUploads, resumeUploads, backfillSessionNumber, the bundle filter and bookkeeping methods, incrementRetryCounter and removeBundlesFromDatabaseWithIDs. Apart from sendRequest, which sets the pending mark, they touch the database, m_planCache, m_suspendedUploadTimestamp or m_uploadingBundleIDs, and none of those is guarded.

The uploader already holds m_scheduler, so it knows exactly which queue it belongs to. I want each worker-queue method to ask that instance, through m_scheduler->checkOnWorkerQueue, passing its own name so a failure points at the caller. I prefer this to a stronger version of the static helper, because a static check cannot know which queue is the right one. I could also check only at the outer entry points such as uploadDataOrRegisterAlarm and updateSchedule. That would miss the methods the event road calls directly, and those are the ones most likely to be reached from an unexpected thread.

The five note methods are currently inline in the header and forward straight to m_planCache. They feed beginEvent, beginWrite, endWrite, noteRawEvent and noteRawEventsDeleted. That cache is plain state, and it decides when the next upload happens. A call to it from the wrong thread is exactly the silent corruption I want to catch. I'll move their bodies into the source file so each one can check first and then forward. The header keeps only the override declarations. updateScheduleAfterEvents needs no check of its own, because it goes straight into updateSchedule(true), which checks.

There are a few edge cases. isNetworkRequestPending reads the atomic that is meant to be readable from any thread, so it must not gain a check. isNetworkReadyForRequest does get one, because it also asks m_network about uploads in progress and logs. Nested calls are fine: uploadDataOrRegisterAlarm calls hasDataToUpload, and both check the same queue. sendRequest checks on entry. Its answer arrives later from the network, and the answer closure is defined inside sendRequest, so I still need to look at where that closure hops back to the worker queue. Without that hop, networkUploadCompletionHandlerWithResponse would start failing its check on a real code path. nextUploadingTime returns early when there is no database or settings, so its check has to come before that early return to cover every call.

Other parts of the engine use the same static helper: measurement, deep links, event entry, engine reports and user state. For the new check to mean the same thing everywhere, each of those needs a scheduler too. That means a scheduler field in each Context, a const m_scheduler member, and the constructor moving it in. Whoever builds those contexts must now fill in the scheduler, or the member will be null and the check will crash. The thread comments in those headers should also say that each worker-queue method checks it runs there, not list a few method names.

A test should call one of the newly checked methods, for example noteRawEvent or suspendUploads, from a thread that is not the scheduler's worker queue. It should assert that the check fires and reports that method's name. A second test should run the same calls on the worker queue and assert nothing fires. A third should confirm that reading the pending mark from another thread stays unchecked. A fourth should push a simulated network answer through sendRequest and show that it reaches the completion handler on the worker queue without tripping the check.